When the requested tolerance is tighter than the cells' floating-point arithmetic can resolve, fit_weights throws a range_error after halving the Newton step many times. Every halving costs a diagram, and the best weights reached are lost. The fit should instead stop cleanly and return those best weights. It should report that it stalled, as distinct from running out of iterations, so that callers and the command-line summary can tell the two cases apart.

The line search in fit_weights halves tau from 1 and throws std::range_error once tau drops below 2^-30. At that point the error is already at the rounding level of the masses: they move by noise, not by the step. Throwing discards a good result, and up to about thirty halvings each cost a diagram. I'll lower the floor to a named constant of 2^-12. Reaching it will set a new FitResult field, stalled, and break out of the loop. The stalled iteration still gets recorded with step 0, because its diagrams were spent. converged keeps coming from error <= tolerance. The header has to document stalled and the new meaning of step 0, and drop the stall case from the range_error note. I'm adding a field rather than reusing converged == false, because the two shortfalls need different advice: --tolerance versus --max-iterations.

The CLI summary should print STALLED and give its own shortfall text, and the Python binding should expose stalled. check_targets needs a look too. With a tolerance near 1e-17, its half-tolerance slack on the sum of targets is below the sum's own rounding, so I'll take the larger of that and roughly 4n·2^-53. The test should fit 400 equal cells at tolerance 1e-17. It should expect not converged but stalled, last step 0, at most 13 diagrams in the last iteration, and a mass error within 1e-11.